When an MKV file holds an H.264 access unit bigger than the client's sink buffer (2 MiB today), the behaviour is undefined by any test. We want it pinned down. The oversized unit may be dropped, but the client must report the overflow on stderr, enlarge the buffer, and carry on. The next unit must then arrive intact behind its start code, and the session's SDP must stay correct. Large keyframes do occur in real files, and one of them must not break or silently corrupt the stream.

The MKV client feeds each track through a sink with a fixed receive buffer of 2 MiB. A frame larger than that gets truncated. The expected handling is this: lose that frame, print a "buffer too small 2097152 allocate bigger one" message, double the buffer, and keep reading. Nothing in the MKVClientTest suite covers this path, so the growth logic and the recovery after a cut frame could regress unnoticed. I still need to check the sink code to confirm that it really doubles the buffer and resets its state after a truncated frame. If it doesn't, that code needs fixing along with the test.

I'll build the file with the existing helpers: ebmlHeader, segment, tracks, cluster and simpleBlock. It has one AVC track whose avcC record carries a single SPS and a single PPS. The cluster holds two blocks. The first is a 3 MiB NAL behind a 4-octet length, which is clearly over 2 MiB but within the doubled 4 MiB, though the lost frame doesn't depend on that. The second is a tiny two-byte slice at timecode 40. I capture stderr around construction and the loop run, then check for the exact overflow message.

The assertions need to show three things. First, the SDP still comes from the avcC record: packetization mode 1, profile-level-id 42C01E, and the base64 sprop-parameter-sets. Second, exactly one frame is delivered, so the truncated unit is dropped and not passed on as a partial frame. Third, that frame is the small slice rewritten with a 00 00 00 01 start code in place of its length prefix. runLoop should end well within its 5000 limit, which shows the overflow doesn't stall the loop.